The Mummy Spider and Daddy Spider are still hand-written monster classes. Each has its own act and onDeath that only bite the wanderer and bump the "Escaped the web" counter. I want them defined as plain data rows like the other hunting creatures. Their behaviour must stay the same, including the counter they add to when they die.

Today a Hunter built from a HunterRow bites, hunts and, when it dies, drops its Leaving item if it has one. That covers everything MummySpider and DaddySpider do except one thing. Their onDeath also calls count ("Escaped the web"), and the row has no way to say that. So I'm adding an optional death-counter name to HunterRow. It defaults to nullptr, so the existing rows keep compiling and don't count anything. In onDeath I call count with it only when it is set, after the drop. That needs the CounterManager header, which is probably where count lives. I could have kept an onDeath override for the spiders only, but that would defeat turning them into rows.

The spider header then defines mummySpider and daddySpider rows with the same stats, image, bite text and damage 3 as before, and aliases the old class names to Hunter of those rows. The old act and onDeath definitions go away. BabySpider keeps its own class, probably because of callForMummy. Anything that names MummySpider or DaddySpider by class still needs a check that it works through the alias. A test should kill each spider and check that "Escaped the web" goes up by one. It should also check that a hunter with no death counter leaves every counter unchanged.